The command-line runner and the main window both open the ZEL module for a single operation and close it afterwards, but each does this by hand. The window goes through its own Connect and Disconnect button handlers, and the runner calls connect and disconnect itself. The close is easy to skip on an unexpected exit path. The status texts for "could not connect", "testing", "test failed" and "save failed" are also copied between the two front ends. Each one-off operation should always leave the module disconnected, and both front ends should show the same status wording.

Today `run_on_module` builds a `ConnectionState`, calls `connect_module` with the trace stream, and captures the search trace. It then picks between `not_connected`, `interrupted` and `run_command(*state.Protocol, job)`, and only at the end calls `disconnect_module`. The window does the same by calling `ConnectButtonClick`, checking `state.Connected && state.Protocol`, and calling `DisconnectButtonClick` at the end. If anything between connect and disconnect leaves the function early, for example an exception out of `run_command`, the disconnect is skipped and the module stays open. The pairing also lives in two places that can drift apart.

I want one scoped owner of the connection. It connects when it is constructed, reports `connected()` and hands out `protocol()`, and probably disconnects when it leaves scope. In the runner I open a block around the connect-and-dispatch logic so the session ends before the final `pass_trace_on()` and `job.progress.clear()`. Anything written to the trace while closing then still gets passed on by that second call. The search trace must still be read right after construction, before the first `pass_trace_on()` clears the stream, because `not_connected` looks for "HID device found: " in it to tell a permissions problem from a missing device. I considered keeping `connect_module`/`disconnect_module` and adding a guard only in the runner. The window needs the same thing, though, and it also needs the lamp and buttons refreshed, so the session type takes an optional callback. The window passes one that calls `showConnectionState()` and does not go through the button handlers.

Edge cases: if the connection fails, the old code still called `disconnect_module` without condition. I need to confirm that the session's cleanup runs on the failed path too, so that no half-open handle stays behind. The interrupt check after connecting must still return `interrupted()` and let the session close. In the window, `connectedProtocol` now goes through a small `connected_protocol` helper that returns the protocol only when `Connected` is set. That keeps the test in one place instead of repeating `Connected && Protocol`.

The shared strings move next to what they describe. The connect-failure text goes with the session, the test-running and test-failed texts go with the test payload, and the save-failed text goes with the config file code. The runner then drops its local `kNotConnectedStatus`, `kTestStatus` and `kTestFailedStatus`, and the window's save page drops `kSaveFailedStatus`. The header include switches from `connection_state.h` to `device_session.h`. The window's `openDeviceSession` logs to `std::cout`, so that file needs `<iostream>`. I still need to check that the connect-failure constant keeps the exact text "Nie udalo sie polaczyc!" that both sides print today.

A test should pin down that the runner's not-connected result still carries that status with the correct detail for a found-but-unopenable device versus no device. It should also check that the test-event status still reads "Testowanie..." or "Błąd testowania!", and that a failed save reports "Błąd zapisu pliku konfiguracji!". Finally, it should confirm that after every path, including interruption and a throwing command, the connection state ends up disconnected.